The command-line tests for sorvane-cli health are clumsy to read and unhelpful when they fail. Each test builds its own argument list by splitting a string at blanks with a string stream, the same loop that other command tests repeat. Output checks compare a find() result against npos, so a failure only says two numbers differ unless someone remembered to stream the output after it. I want these tests to share one way of turning "ARGS" into an argv, and to check output in a form that reads as "contains this text" and prints the actual output when it does not.

Right now HealthCommand::run appends "health" and "day.traffic" to the argv it is given, then pushes every blank-separated word of args through a std::istringstream before calling test::runCommand in the day's folder. The history command tests do the same splitting, once in a standalone historyArgs helper and twice more in the server ledger tests. That is the same small loop written several times, and the copies can drift. A shared test helper that takes a starting argv and a string of words and returns the longer argv fits what every caller needs, so I'm adding test::withWords to the support code. run then ends in a single call to runCommand(test::withWords(argv, args), day.dir.path()), and the sstream include goes away.

The bigger annoyance is the assertions. EXPECT_NE(out.find(x), std::string::npos) fails with a message about size_t values. The output only shows up if the author added "<< r.out", and several checks skip it: the MargTh=11 check under --set and the first check in ParametersFromFileAndArguments. gmock's HasSubstr matcher says what it is checking and prints the actual string when it fails. So I'm including gmock/gmock.h, adding a using ::testing::HasSubstr, and rewriting the positive contains-checks as EXPECT_THAT(r.out, HasSubstr(...)). The build has to link gmock for these test targets. The history tests move to gmock at the same time, so this is probably already wired up or wired up alongside, but I'll confirm.

Once the matcher prints the value, most of the trailing "<< r.out" streams are just noise, and I'm dropping them. Where a stream adds context the matcher can't know, I'm keeping it. That covers the per-case args on the stderr check in RefusesBadParametersAndAMissingArchive and the program name inside the loop over program folders. In that loop I'm also leaving r.out attached, which repeats the output but is harmless.

I'm deliberately not converting the negative check, EXPECT_EQ(r.out.find("301, "), std::string::npos). That one asserts that something is absent, and Not(HasSubstr) would be the matching form, but I want to keep this pass to the positive checks and not change what the test means. The exit-code checks and the EXPECT_EQ(same.out, plain.out) comparison also stay as they are.

The edge cases worth watching are in the long expected strings. The PARAMETERS BY LANE TYPE block joins literals with the others string using +, so the argument to HasSubstr is a std::string, which is fine. Its \r\n line endings and exact spacing have to survive the reindent unchanged. The --det 301 check, with its "Good Detector" prefix, likewise has to keep the same text. Splitting at blanks still means no argument can contain a space. The tests already work within that limit, and withWords should document it.

The tests should pin down the same behaviour as before, only more readably: the marginal/healthy counts under --settings and --set, the settings file found beside a built program or under XDG_DATA_HOME for an installed one, exit code 2 with the message on bad parameters, exit code 1 for a missing archive, and the per-lane-type parameter report, including a --set changing [Param] before sections inherit from it. When I run the suite, everything should pass with no change in coverage.